The POP client can only sign in with USER/PASS, so it fails against mail providers that require token-based (OAuth-style) authentication. The POP component should sign in with an access token when configured that way, should not insist on a password in that mode, and should tell the application once login has succeeded.

Today TmsCustomPOP::Login resets session state, reads the greeting, optionally negotiates STARTTLS, then always sends "USER " + UserName and "PASS " + Password through requireOk before calling Stat. CheckProperties refuses to open without a password. That hard-codes plain credentials, which blocks servers that only accept token authentication. I want the sign-in step to be a single call that picks a mechanism based on the SignIn setting. That way USER/PASS stays available, and a token path can be tried after the capabilities and TLS state are known. It belongs after negotiateStartTls, because the mechanism choice probably depends on encryption and the CAPA results. I clear m_signInMechanism together with the other per-session fields so a reconnect does not reuse a stale choice.

The token has to be fetched before the socket opens, so obtainAccessToken runs in Open after ResetState. Then a slow or failed token refresh never leaves a half-open connection. The password check is skipped only when signsInWithToken(SignIn) is true, and the user name is still required. I fire OnLoggedIn only after Stat succeeds. Tests should pin down that a token-configured client with an empty password opens without TextPasswordRequired. They should also check that the default configuration still sends USER then PASS, and that OnLoggedIn fires exactly once, only on success. The helpers signIn, obtainAccessToken and signsInWithToken, the member and the event still need declaring elsewhere.